When 勢力選択 opens the faction chooser over a board in play, anything that fires while the dialog is still open (such as a clock tick that raises a placement notice) picks up the user's half-made selection. It should keep naming the houses the board was built with until OK rebuilds the board.

Today MainWindow::factions() returns chooser().choice(), the live state of the chooser's lists. buildBoard() runs the chooser as a dialog and then builds the board from what it picked. Reopening it through chooseFactions() lets the user change rows in factionLists while the board keeps running. Any notice or redraw that asks factions() in that window then reports houses the board does not have. The cause is that factions() reads the widget instead of what the board was built from. So I plan to record the choice in a member, m_builtChoice, right after Prompt::runDialog(chooser()) in buildBoard(), and have factions() return it. Copying the choice when buildBoard() builds the board seems better than guarding each caller or snapshotting around the dialog, because every reader stays correct with no extra effort. Other readers of chooser().choice() probably need a look too.

The test builds a harness and brings the clock to a placement that is about to fire. It records the expected notice text for the East army. Inside the choose hook it selects different rows in both lists, sets the clock to 600 and calls onClockTick(). It then checks that exactly one notice was shown and that its text matches the one recorded before the chooser opened.